Adding many new files to one database is slow. For every new file, the scan rereads the uploader name from USERFILE.DAT and the network 1 system id, and checks again whether the network marker exists. These values do not change during a database's scan. Each database should look them up once and reuse them for all its new records. The records written must stay the same.

Today every file that DatabaseAdditions describes goes through NewFileRecord. That function calls GetUser(context, 1, failed) for the uploader and GetNetEntry(context, 1, "systemid", failed) for the system id. Then the caller runs FileExists on database_.network_marker() to decide about hatching. So each new file means two board-file reads and one stat, all for values fixed for the database's scan. The constructor's scan of existing names also calls append_.LiveRecordCount() on every loop test, not once.

I'll add a per-database holder of the upload values, built beside append_ from session.context and the network marker. NewFileRecord takes it and gets the uploader and system id from it. The hatch check asks the same holder whether the marker exists, so the marker is probably stat'ed once per database, not once per file. Both header and source change signature, and the user_file and net_entry includes go. The local failed flag now only covers GetSeqNum, so its comment must say that. I prefer a holder owned by DatabaseAdditions over a cache in RunContext because the marker belongs to each database. In the constructor I'll read the live record count once before the loop. A record the board appends during the scan moves the change stamps, so the swap applies the result again. A test should show that adding several files writes records with the same uploader and system id as before. It should check that the user file, net entry and marker are each read or checked once per database, and that a failed read is logged once, not for every file.